When the log file path names a FIFO that nobody reads, the daemon's start hangs forever while it opens the log. If the path names a terminal, the detached daemon could also take it as its controlling terminal. The open should fail promptly and report the error instead.

Logger::openFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then moves the descriptor above 2 with F_DUPFD_CLOEXEC. Opening a FIFO for writing with no reader blocks inside open, so the start stalls. I add O_NONBLOCK, which makes that case fail with ENXIO. That errno goes back to the caller like any other failure, and the previous destination stays. I also add O_NOCTTY, as the cache and pid-file opens do, because a detached daemon is a session leader.

I don't want to keep non-blocking writes, though. A slow reader would get EAGAIN and lose messages. So after the dup I clear O_NONBLOCK on the kept descriptor with F_GETFL and F_SETFL. If that fails, I close it and return the errno. The header comment should say that a FIFO needs a reader. A test should check that a readerless FIFO fails quickly and that a FIFO with a reader receives every message.